A static analysis or lint pass flags style issues in the in-memory console. One is a sign-mismatched iterator offset in writeCells. Another is an unbraced nested loop in scrollBuffer. The goal is to clear these warnings without changing behaviour, so the project builds clean under the stricter checks applied across the codebase.

In writeCells, the offset into cells_ is built as a size_t and then added to a vector iterator. Iterator arithmetic takes a signed difference type, so the tooling warns about an implicit unsigned-to-signed conversion. Casting at.y to std::ptrdiff_t instead keeps the whole expression signed and matches how the terminal-screen code already offsets into its buffer. The values involved are small and already bounds-checked by inside() and the width test, so the result does not change. I leave the cell lambda in scrollBuffer indexing with size_t, because operator[] on a vector takes a size type and that use is correct.

The outer fill loop in scrollBuffer has a body that is itself a loop but no braces. I add braces so it reads like the copy loop that follows it and satisfies the brace-everything rule. Neither edit changes what the code does. The existing console tests for writing and scrolling should keep passing as they are. No new test is needed beyond confirming the warnings are gone.